The send to the host only runs over the virtual serial port. Labs want it to run over a network socket or a shared folder as well, and the program should pick that route without the send logic changing. Every caller of the send command, this fuzz harness included, has to keep building and keep exercising the same exchange once the command stops taking a port directly.

SendCommand now takes the host port itself. The fuzz harness builds a FakeVirtualPort, marks it as existing and held by the host, and passes it straight to SendCommand along with the shared state, window, plot, clock and poll timer. Other transports are being added: TCP and folder links, plus a switch the app can change at runtime. To allow that, SendCommand's constructor will accept a HostLink instead of a port, and the serial behaviour moves into a SerialLink that wraps the port and the shared state.

In this harness I keep the fake port and its flags exactly as they are. I wrap the port in a SerialLink built from port and s, and hand that link to SendCommand. The fuzzer then still drives the serial exchange. The benchmark, the unit tests, the headless CLI and the app all need the same wrapping. The link is declared after the port and s, so it is built after them and destroyed before them.